The buoyed-cable solver accepts layouts that are physically impossible. A buoy's pennant can only pull the cable up, yet the solver sometimes "places" buoys where the cable comes down to a buoy and carries on down less steeply, or rises, beyond it. That shape is possible only if the buoy pulled down. The result is drawn and reported as a valid cable when no real rig could hang that way. Such cases should be refused like the other unplaceable cases: nothing placed, no profile drawn, and a status telling the user that a buoy would pull down.

Right now, `SolveBuoyedCable` gives up in two ways: "Buoy Behind Fairlead" and "Buoys Cannot Be Placed". The second is used when the search for a horizontal tension finds no finite answer. Once it has a finite `best`, the sections are accepted as they come. Nothing checks that each join is a point where the pennant lifts. With a single horizontal tension H through every section, a buoy's vertical pull at its join is H times the fall in slope across that join. If the incoming slope is below the outgoing one, the pull points down, and the solver still returns a placed cable in that case.

I plan to add a check on the solved cable just after the finiteness test. It walks the buoys and compares the slope at the end of the section coming in with the slope at the start of the section going out. The top buoy is fed by the fairlead section and the others by the section above. A section that isn't solved is only a line straight up from its buoy and gets skipped. The tolerance is relative to the slopes, so a buoy that holds the cable without pulling, with equal slopes, still counts as fine. Failing the check sets "Buoy Would Pull Down" and places nothing. I prefer this to retuning the tension search: a finite H was found, and the answer is simply not physical. The user should be told that, not handed a vaguer "cannot". The check needs a slope from the chain solution, so `SlopeAt` has to exist on both `StretchDef` and `ChainSolutionDef`, sharing the stretch lookup with `HeightAt`.

Existing tests now have to be re-examined. In `AnchorCompute.Buoys` the helper `withBuoys` places every anchor with 40.0 as its fourth argument. Because the new case drives the same layout by setting `m_Tension` to 40, that value is probably the tension. I take it that at 40 this layout pulls down, with the top buoy fed from a fairlead 7 m off. So the shared default drops to 10.0, and a dedicated case pins 40: two buoys on the bottom, status "Buoy Would Pull Down", `m_BuoysNotPlaced` true, and an empty `m_CableProfile`.

The random-anchor property test lists the statuses allowed when buoys end up unplaced. It has to accept the new text, or a random layout that now lands here would fail it for no real fault. In `BuoyedCablesAgainstTheirEquations` the ternary only knows "behind" and "cannot", so a "pulldown" result would wrongly expect "Buoys Cannot Be Placed". A small map from result kind to message is clearer and makes an unknown kind throw rather than pass quietly. The tally of kinds should pin the pulldown count at 10, next to the existing 40 placed, 10 behind and 8 cannot. That also means the table's data file needs rows labelled "pulldown", which I still need to check or write.

`ExpectBuoysOfTable` treats "cannot" rows as unplaced: no profile and `m_BuoysNotPlaced` set. A "pulldown" row should get the same treatment plus the exact status string, since a "cannot" row doesn't check its message there.

Outside this file, a bad-input test in another file moves its fairlead from 1.5 km to 2 km off the anchor. At 1.5 km the fixture's top buoy would now pull down, and that test needs a drawn cable. Other fixtures with buoys may shift the same way, so I'll run the whole suite. What the tests must pin down is the message text, that nothing is placed or drawn, and that the neutral case of equal slopes still places.